The traffic log window can only be opened with Ctrl+Shift+L. Nothing in the menus points to it, so most users never learn it exists. I want a View menu, placed just before Help, with a "Traffic log" entry that opens the window. Ctrl+Shift+L should keep working exactly as it does now, and the entry should show that shortcut. That way the log is easy to find when someone is diagnosing a link problem.

At the moment `CreateKeys` binds Ctrl+Shift+L to `ShowLogWindow` through the same `bind` helper it uses for F8 and F9. `CreateMenu` builds the menus from `kMenus`, with Help as the last entry, and puts no log entry anywhere. My plan is to give the log a real `QAction` in a new "&View" menu. I'll insert it with `bar->insertMenu` before the last menu's action, so it lands right before Help without being added to the `kMenus` table. The shortcut then moves onto that action and the separate binding in `CreateKeys` goes away. Keeping both would register the same key sequence twice, and Qt then reports an ambiguous shortcut instead of firing either one.

I'll set the action's context to `Qt::WindowShortcut` so the key still works anywhere in the main window, which is probably how the old binding behaved; I should check the `bind` helper to confirm that. The menu test that lists the captions in order should now include "&View" with "Traffic log" between Svc and Help. That pins down where the menu sits. The hidden Svc menu is unaffected, because only its own `menuAction` is hidden.